Several workstations work on the same records, and today each edits whatever its list showed when it was read. If another operator has saved a change since then, 修改 starts from stale values and saving silently overwrites that work. If another operator deleted the record, 修改 and 删除 carry on as if it still existed. The "saved" and "deleted" messages also appear before the commit, so they can announce something that never happened. A save must never overwrite a change made elsewhere, and the user must always see what is actually stored. The save question should also be able to say whether this is 新增 or 修改.

Right now `BeginChange` checks only that nothing is being edited and that a row exists. It runs `RefuseChange` and puts the listed row into edit. `Save` opens a transaction, writes the record, logs it and shows `savedMessage` before `t.commit()`. `Delete` works the same way: `deletedMessage` is shown inside the transaction, then `Reload` and `AfterDelete` run in a single try. So the starting values are whatever `list` held when it was loaded. Nothing in the save path compares them with the database, and both messages come before the commit can fail.

The fix is to read the stored row by key when 修改 begins. Changed values go onto the screen, and a missing row shows `deletedElsewhere` and drops the row locally. I remember those stored values keyed by lower-case column name, because drivers disagree on case. At save time, only for `Modify`, I read the row again with `for update` inside the transaction. The lock then holds until the commit. If the row is gone or differs from what I remembered, I throw a `Refusal` with `deletedElsewhere` or `changedElsewhere`. I expect the existing refusal handling after the transaction to restore the record and show that text, but I still need to check that this is so.

I am not locking the row at `BeginChange`. That would hold a database lock for as long as the operator sits in the form. A version column would need a schema change on every table. Comparing the whole row is also wrong: stock, debts, balances and settlement columns are kept by the database or by other windows. Their changing would refuse nearly every save. So the kind lists those columns in `keptElsewhere`, and the comparison skips them. Service records add their settled and received columns and get wording that speaks of 单据.

Some edge cases need care. `showStored` enters edit only if some field really differs, so an unchanged row is not touched. Fields that were never remembered are not compared. After a successful save I call `RereadCurrent`, so the screen and the next comparison both reflect what the database holds, including anything it filled in itself. A read failure there cancels and reports submit failure. Batch grids that change a row without going through 修改 get `RememberListed`, which seeds the comparison from the listed row. `Delete` reads the row with a lock first. If it is gone, it rolls back, tells the user and forgets the row. The log line becomes optional through `logSave`. The save question fills `%2` with 新增 or 修改 only when the text contains `%2`, so existing one-argument questions behave as before.

Both messages move after the commit. `Reload` gets its own try, so a reload failure still lets the deleted message show. The header comment on `savedMessage` still says it is shown inside the transaction and needs updating to match.

Tests should use two connections. One changes a compared column while the other is in 修改, and the second save must be refused with `changedElsewhere` and write nothing. A change to a `keptElsewhere` column alone must not block the save. If the row is deleted elsewhere, 修改 and 删除 must both show `deletedElsewhere` and remove the local row. The saved and deleted messages must not appear when the commit fails. The `%2` substitution and `logSave = false` each need a check.